The cache check benchmark reports throughput, peak memory and how many keep-going questions the check asks. It does not show what matters now that the check before a night is moving off the show's thread: how long the show's own loop, which dispatches lights and feeds the watchdog, is held while a large cache is read. It also does not show how quickly a stop is heard mid-read. The benchmark should measure the show thread's longest stall with the check on it and on the worker, and how long stopping the show waits. It should fail unless the stop actually interrupts the read.

Today the program writes a cache file of MB megabytes row by row and checks it with `CheckSequenceCache`, passing a keep-going callback that counts questions. It then prints the read rate, peak memory before and after, and the question count, and exits with `checked ? 0 : 1`. That says the read is cheap on memory and asks often. It says nothing about the thread the read runs on. Before this, the watchdog's `Probes::LoadCache` ran the check on the show's thread and fed `Alive()` from the callback, so the service manager's watchdog was kept happy. The lights' dispatch, though, got nothing for the whole read. `ShowWatch` now hands the check to a `Worker` and collects the report in `Poll`. The benchmark should show what that buys.

I want a model of the show's loop rather than a count of callback calls. A count of pings would only repeat what the question counter already says. So I write a small loop that yields every millisecond, calls a `polled` function at each yield, and records the longest gap between two yields. For the old arrangement, `polled` runs the whole check inline once and returns true, so the single gap it records is the full read. For the new one, I start a real `watch::ThreadWorker` with a job that runs the check with the worker's own keep-going, and `polled` returns `!worker.Busy()`. The loop's own sleep sets a floor of about a millisecond, which is fine, because the contrast is orders of magnitude. I also time the worker run end to end, so the report shows the check's duration next to the stall.

The second thing worth measuring is the end of the show. `ShowWatch::Stopping` now calls `worker_.Stop()`, so a stop during a read waits for the read to hear it. I start the check on the worker again, let it read for 500 ms, call `Stop()`, and print how long that took along with the resulting status message. The read is only interrupted if it is still running when the stop arrives. The file therefore has to be large enough that the check outlasts those 500 ms. Otherwise the status will not be the stop message and the run fails.

The exit status should cover all of this, not just the first check. It requires the original check to pass, the on-thread check to be sound, and the stopped run's message to equal `sequence_format::kLoadingStopped`. That way a stop that is never heard shows up as a failure instead of as a number nobody reads. The middle worker run's status is printed as "both sound" or "a check failed" alongside the on-thread one. That status is overwritten by the stopped run before exit, so it only appears in that line.

In this file I need `<functional>`, `<thread>` and `watch/worker.h`. The outputs that matter are the two stall figures side by side, the check's duration, and the stop wait with its message. What the exit code must pin down is that a stop mid-read comes back with the loading-stopped message.